The picture queue's pool can grow up to 48 MB beyond its first allocation when a publisher sends faster than delivery drains it. For video, that is far more memory than the picture pool should ever use. The picture pool should keep a fixed byte budget. Once its blocks are all queued, a new picture should be dropped and counted, not added by growing the pool. Other queues, audio for example, should keep the current growth allowance. Releasing a pool and allocating it again should not carry the old limit over.

Today FrameQueue has one growth bound for every queue: kMaxGrowBytes, a static 48 MB. takeFreeBlock checks it when the free list is empty and computes room from m_initialBytes + kMaxGrowBytes minus m_poolBytes. poolBoundBytes reports the larger of that sum and m_poolBytes. The picture pool is therefore allowed the same extra 48 MB as audio. FrameFeeder is moving to a byte budget for pictures, with the block count derived from the block size, and it needs the queue to hold exactly what it allocates. I could give the queue a separate kind-based constant. However, the budget belongs to whoever allocates the pool, not to the queue kind, so I will let the caller of allocateBlocks state it.

I will add a maxGrowBytes argument to allocateBlocks, defaulting to kMaxGrowBytes, so existing callers keep their behaviour. It is stored in a new m_maxGrowBytes, which sits under m_freeMutex like the other pool fields, and the lock comment needs updating to list it. Only the first allocation of an empty pool sets it, the same rule as m_initialBytes, so a later top-up cannot widen or shrink the bound. A negative value is rejected along with non-positive counts and sizes. Zero means a fixed pool: room in takeFreeBlock computes to zero and the push fails, going through the existing drop-and-count path. releaseBlocks must reset m_maxGrowBytes to kMaxGrowBytes, otherwise a released picture pool would leave the next allocation fixed. FrameFeeder::start will pass 0 and warn if the allocation fails.

The test should allocate three picture-sized blocks with zero growth. It should check that poolBoundBytes equals exactly three blocks and that three pushes succeed while the next two fail. It should then check that blockCount stays at 3, count and bufferedMs are unchanged, droppedFrames is 2, and the front is still the first picture. After dropOldest, a push should succeed again without growing the pool. Finally, after releaseBlocks, a fresh default allocation should report the 48 MB bound again.